Complex powers with a Complex base, or a real power of a negative base, lose accuracy. The base's logarithm and angle are taken only to working precision, and the modulus can over- or underflow before its logarithm is formed. Powers should be accurate to the last bit and stay finite wherever the result is representable.

Today the power code builds r^c e^a from elements. It uses pow of the modulus, falls back to r^(c/2) squared when that overflows, and multiplies the result by cos and sin of the angle. The logarithm of the base never exists at twice the double precision. So the error in ln|b| and arg b, times a large exponent, shows up in the result. I want to give the header a twice-precision ln|z| and arg z of the two parts of a Complex, plus e^r near zero, so that the power can be formed as exp((c+id)(ln|b| + i arg b)). That beats patching the overflow paths one at a time.

For the modulus, both parts are scaled by one power of two taken from the larger high part, their squares are summed, and the k ln 2 is added back. This way nothing over- or underflows. For the argument, I take the arctangent of the smaller part over the larger, reduce it by halvings to reach a shared atan/atanh series, and map it into its quadrant in (-pi, pi]. On the negative real axis the argument is pi whatever the sign of a zero imaginary part. On the positive axis it is a zero of that sign, matching the argument functions. Tests should pin down these axis cases, bases with huge or tiny parts, and large exponents.